Importing a scanned barcode list into an issue bill is slow when the list is long. For every chunk of codes it reads every column of the bill's line table, sorted by ID, and it copies each code's first booked line again every time that line is asked for. The import should read only what the new lines need: the goods, their figures and unit details, and the columns the grid shows. Each code's line should still be its first booked line, meaning the one with the lowest ID, whatever order the database returns rows in. Prices and units must not change.

Today, when `ReadBookedCodes` is asked for lines (`withLines`), it sends "Select * From <table> Where BarCode In (...) Order By ID" per chunk of 400 codes. On every row it looks up BarCode, Amount and IOType by name. It keeps the first line it meets per code, which is correct only because of the Order By. `LookupsOf` then hands back `line->Clone()` on every `firstLine` call. So a long issue list pays three times: for wide rows it never uses, for a sort in the database, and for a copy of every line even when each code is asked for once. If the grouped read fails, the caller currently falls back to per-code queries (`GetMtlFromDBByBarCode` and the like). That fallback turns one slow import into a very slow one. It should instead stop and say why the booked codes can't be read.

I want the caller to decide which columns matter and pass them in, with `withLines` true whenever that list is non-empty. A helper builds the list: a fixed set of goods, quantity, price, discount, tax, unit, colour, size, batch and date columns, plus the keys of the grid's shown columns. It leaves out the figures the line computes itself (Price, SumP, SumPEx, SumCess, SumJF, QMAmount), because reading them would be wasted and they get recalculated anyway. Not every line table has every column, so before the first chunk I probe the table with "Select * ... Where 1=0". From that I keep the wanted names as the table spells them, matching without regard to case. I still need to check that `clsMtl::SerialPlan` builds its plan from whatever columns the recordset has, so missing columns just stay at their defaults.

The selection always starts with ID, BarCode, Amount and IOType, in that order, so I can read those four by position in the loop instead of by name. That also gives me the ID to replace the sort. A hash of the lowest ID seen per code lets a later row with a smaller ID overwrite the line already kept, so the result no longer depends on the row order the database returns. I prefer this to keeping Order By because the sort would copy every row once more. Since the database no longer sorts, I raise the chunk size from 400 to 500 and reserve the placeholder string and parameter list. The repeated "set error from GetLastError, return false" blocks move into one small helper.

In `LookupsOf`, most codes appear once in a list, so the first request gets the stored line itself and later requests for the same key get a clone. The set of keys already handed out lives behind a shared_ptr, so copies of the lookups struct share it. `booked` stops being const because its stored line now leaves through the lookup. I still need to check whether the caller changes that handed-out line before a second request for the same code clones it.

The caller has to change alongside this. It should compute the column list only for issues (`inOut == -1`), from the grid's column keys. If no database is connected or the read fails, it should refuse the whole import with a message and make no lines, rather than using per-code fallbacks. With the lookups built directly from `booked`, the fallback branch goes away.

The test should book two lines for one code and insert them in reverse ID order, for example ID 611 with unit 箱 before ID 605 with unit 个. Scanned with no typed price, the imported line must carry the unit, amount and prices of ID 605. That pins the lowest-ID rule independently of the row order the table returns.